Unarchiving pays no attention to the user's storage quota. When quota enforcement is on and the remaining allowance is smaller than an archive's expanded size, extraction should fail up front, write nothing, and log a warning. Today it can overrun the allowed space.

Right now expansion probably checks only the real disk. It runs until the filesystem itself refuses a write. That path is covered by the ENOSPC hook test, which fails the write partway through an entry. Nothing looks at the configured quota held in user defaults under VKQuotaEnabled and VKQuotaLimit. So a user can go past the limit as long as the disk still has room. I want the quota check to happen before any file is created. That way a refusal leaves the destination exactly as it was and no cleanup is needed. A mid-write failure, by contrast, relies on rollback. The needed size should be the archive's total uncompressed size, and the warning should report that byte count.

In the existing test, which already builds the big archive, I turn the quota on with a limit of "0". Then I expect three things: expand(big) fails, names() still equals before, and the log contains "Warning, not enough space to unarchive 100001 bytes to: ". The test needs the UserDefaults header. Afterwards I turn the quota off again so the following ENOSPC case still runs unconstrained. I still need to confirm how the limit string is parsed and where the unarchiver gets the expanded size.